In the size/colour entry dialog, nothing tells the user how to work it. The style label shows only the style number and name, and the buttons say just "确定" and "取消". Users cannot tell that they type quantities into the size cells and press Enter to move to the next one, or which keys confirm and cancel. The dialog should say this on screen.

In the TfrmSizeColorInput constructor, the header label shows "款号：%1    名称：%2" and nothing more. The OK button reads "确定". It already has Ctrl+Enter set up as a QShortcut that accepts, but that key appears only as a tooltip. The cancel button reads "取消", and Esc presumably rejects through the usual QDialog behaviour. Someone using the keyboard has to hover over the button or guess to find these keys. The other bill windows are moving toward showing their keys in the button text, for example "保存 (Ctrl+S)" in the count entry window, so this dialog should match.

The fix is text only. I will add a short instruction to the style label ("在尺码格中输入数量，Enter 到下一格") and put the keys on the buttons: "确定 (Ctrl+Enter)" and "取消 (Esc)". The object names btnOk, btnCancel and lblStyle stay the same, so tests that find these widgets by name keep working. Tests that compare the exact label or button text will need updating. A useful test would check that the button texts name their keys.